The game can't be started with a named player. Results and the training record show only "Player 1", so a person can't have their games recorded under their name. Launching with `--player NAME` should make that person player one, adding the name if it is new.

The command line already parses into `line.Player`, and the core has `ChoosePlayerNamed(lane, name)`. That call chooses an existing player or adds a new one, and it raises why when it can do neither. In main, after the screen is shown and activated, and before a command-line song takes the place of the starting one, I need to choose lane 0's player whenever `line.Player` is set. Doing it here, rather than in the parser or at core construction, keeps parsing free of game state. It also means a failure can be reported with the window already up.

Because the call can raise, I wrap it in the `Guarded` helper from platform/Guard.h. I assume that reports the problem and lets startup go on, which I should check. A bad name should not abort the launch, only leave lane 0 unnamed. An empty `--player ""` still reaches `ChoosePlayerNamed`, and its handling there probably needs a look. A test should pin down that the chosen name reaches both the record and the results.